A touch that lands on the status bar currently counts as not handled by the touch router, so it behaves as if nothing is there. The status bar should instead claim such touches for itself, so that they are reported as handled and never reach the app's views.

Right now the responder-chain test asserts that touchDown at {50, 10} returns false, with the message that the status bar takes no touches. That point is meant to be a strip the app's views should not react to. Reporting it as untaken leaves it unclear whether something beneath could pick it up. I want the router to report the touch as consumed, with nothing delivered to any view. The status bar holds on to the touch rather than passing it on.

Once touchDown returns true, touch 0 is live and owned by the status bar. So the test has to end it with touchUp at the same point, or a later use of id 0 would probably meet a touch that is still down. The test should pin two things. The router returns true for that point, and the recorded event list gains nothing from it. None of the owned, container or controller handlers should see it. Where the status bar's hit handling sits in the window code still needs a look.